The randomized fold-loop tests for three-terminal branches and three-terminal neighbourhoods each carry their own copy of the same scaffolding. Each has a random netlist builder, a check that every node still traces back to one prepared node, a netlist describer, and a hand-written loop that runs every fold rule with invariant checks and a pass limit. The copies can drift apart, and any fix has to be made twice. I want both tests to share one version of that scaffolding, with only their netlist shapes and extra rules as their own. The tests should check the same things as they do now.

Today the neighbourhood test defines a `NetlistMaker` that holds a reference to the random engine and owns the node lists and a part counter. It picks a node count, seeds the first two nodes with the virtual source's positive and negative terminals, and at the end shuffles members and nodes into a `NodeList`. Beside it sit `untracedNode` and `describe`. The test body then builds a map from each prepared terminal to its node index and defines a `run` lambda. That lambda records the part counter, calls a fold, checks `foldInvariantViolations`, and checks traceability unless a beta record has been made. The body then loops through series, parallel, bypassed, hanging, branches, composites and neighbourhoods. When nothing folds it tries dangling removal and then the bridge, and it asserts fewer than 200 passes. The three-terminal branches test has nearly the same maker, the same `untracedNode` and `describe`, and probably the same loop apart from its last rule.

The need is duplication, not a bug. Every rule added to the layout fold loop, or every change to how soundness is judged, has to be copied by hand into each randomized test. A missed copy silently tests a different loop than the solver runs. The shared pieces are clear: the netlist start and finish, the per-rule invariant and trace checks, and the loop with its pass limit.

So I move them into a shared test header, `fold_loop_check.h`. `RandomNetlistMaker` holds the engine, `nodes_`, `parts_`, `pick`, a `startNodes` that seeds the source terminals, and `shuffledNodes`. `FoldLoopCheck` takes the prepared netlist, the round number and a predicate saying when traceability no longer applies. It exposes `foldToEnd`, which takes the extra rules as name and callable pairs, plus `sound` and the `DiagramFolding` as `f`. The neighbourhood test keeps only what is its own: the circuit shape, `newPart`, `madeAny` with `beta` passed as the predicate, and the neighbourhoods rule. I considered letting each test keep its loop and share only the checks. But the loop, with its ordering and the dangling and bridge fallbacks, is the part most likely to drift, so it belongs in the helper too. The maker uses private inheritance, since the tests only call `make`.

Edge cases need care. `startNodes` must clear `nodes_` and reset `parts_` on every call, as `make` does now, or part names run on across rounds. The extra rule has to run in the place it holds today: after composites and before the dangling and bridge fallbacks. The check for whether a fold happened must still include it. The beta predicate must be applied per fold, against the table as it stands right then, not once at the end. Failure messages should still name the rule and carry the round with the described netlist, or a broken random case becomes hard to reproduce. The 200-pass limit should stay a hard stop.

Beyond this file, the three-terminal branches test moves onto the same helpers, with its own extra rule list. The header and its source need adding to the test build. Includes that only the old inline loop needed go away. `<algorithm>` is added to this file. The other cleanups travelling with this, the shared branch code texts and the outside-the-box pixel count, are separate and don't touch this test's logic.

The test should still pin down what it did before. The loop ends within the pass limit for each of 3000 random netlists. No fold breaks the invariants. Every node traces back into one prepared node until a beta record appears. After a sound round, the kind codes in `check.f.table` are counted, so the closing assertion can still demand that every code of the rule set is reached. If the helper changes rule order or the pass limit, that count or the end check should catch it.